In our message boxes, Yes, No, Retry, Abort and the others can be pressed with a keyboard letter, but OK and Cancel cannot. The same is true of the OK and Cancel buttons in the other built-in dialogs. OK and Cancel should get access keys like every other button. Within each box, no two buttons may share a letter, so keyboard users can reach every button directly and predictably.

ButtonsOf maps the MB_TYPEMASK part of the style to a list of BoxButton entries. Each entry is an id plus the label text, and an ampersand marks the access key. Most labels already have one ("&Yes", "&No", "&Retry", "&Abort", "&Ignore", "&Try Again", "&Continue"). Every "OK" and "Cancel" has none, including the default MB_OK case. That is the whole inconsistency, so the fix is to prefix those labels with &. Relying only on Enter and Escape would leave OK and Cancel as the only buttons with no Alt+letter, and would not match the other dialog templates, which are getting the same treatment.

There is one collision to avoid. In MB_CANCELTRYCONTINUE, "&Cancel" would share C with "&Continue". I keep Cancel on C, since it reads the same everywhere, and move Continue to the "o" as "C&ontinue". The other sets stay free of clashes: O/C, Y/N/C, R/C, Y/N and A/R/I. I still need to check whether the button width or text measurement in this file counts the ampersand as a visible character. A test should cover every type and assert that the mnemonic letters are unique, that the expected letter returns the expected id, and that Alt+O in the cancel/try/continue box returns IDCONTINUE.